There is no way to get the stored observations out of the observation database as a plain table. Users want `-x FILE` to write a CSV file with a header and one row per stored observation: station, epoch, satellite, the observed values and signal strengths. `-t`, `-b` and `-e` should choose the rows the same way they do elsewhere. Separately, a listing that fails today still empties the listing file it was about to write. A failed run should leave the previous output untouched.

Today a listing run against a directory with no observation database stops with E0010 and status 10. It still leaves `list.txt` empty, so whatever listing was there before is lost. The other work going on makes outputs go under a temporary name until they are finished: the PostScript tests now read the open document through `output_written_file(ps_state.document)`, and a document ended half way leaves neither itself nor its temporary behind. So the listing test here should expect the earlier contents, "old\n", and no longer an empty file. That expectation is the user-visible part of the change, and the test comment should say so.

The main need is the observation table. I want `-x` to write every stored observation exactly once, in the columns of a shared header. Its text lives in the new export header, so the test can compare the first row against it and not against a copy. For the real files KOSG0010.95O and 07590920.05o, the number of data rows must equal the number of records in zzOBS, counted with `records_of` and `sizeof(obs_record)`. Every row, the header included, has exactly 14 commas. Empty values stay as empty fields so the columns never shift.

To pin the values I take the first observation of KOSG0010.95O, types L1 L2 P1 P2 C1, and write out its full expected row. The station comes first, then `1`, then the epoch as `1995-01-01T00:00:00.000`, then G06. After that come the values to three decimals, placed in the table's column order and not the file's. The P1 value, `.00041` in the file, stays an empty field. Then come the strength digits 4,4,7,4 and two trailing empty fields. The file's `.00041` value does not appear in that row. Comparing the whole string catches column order, rounding and empty-field handling at once.

For the selections I could parse the epochs into times. But the epoch is ISO-formatted and fixed-width, so the first 19 characters of the third field compare correctly as strings. A small `epoch_of` helper finds the second comma and takes those 19 characters; plain `>=` and `<=` then give inclusive bounds. I test two cases. The first is `-tKOSG` alone, whose rows must fall between 00:00:00 and 23:59:30 of 1 January 1995. The second adds `-b01.01.95,11:00:00 -e01.01.95,12:00:00`, with both ends included. In both cases every row must begin with "KOSG,1,".

Checking only that the chosen rows are inside the bounds is not enough, because an export that drops rows would pass. So I also count the rows of the full table that match the same station prefix and epoch range, and require exactly that many data rows in the partial file. Each selection must also produce at least one data row and fewer rows than the whole table. That shows the filter actually removed something: the second file's station must drop out under `-tKOSG`.

The table itself is probably built in the export code, which still needs a look. In the other tests, the orbit-check test expects azimuth and elevation columns filled from the orbits, and empty for SBAS. Nothing in the test here depends on those columns beyond the comma count. Since the header is shared, a change to the columns only has to be made in one place.